Only the main window can have a shaped outline today, and the outline is always cut from the "shape" picture with magenta treated as the outside. Other windows should be able to have an outline too, each using its own picture and its own outside colour, set by its window description.

Right now the X11 applyOutline takes only the window. It looks up the picture named "shape" itself and passes a fixed magenta, Color{255, 0, 255}, to shapeBatches. The FLTK front end calls it only when the window is WindowId::Main, and the win32 version has the same fixed picture and colour. So nothing else can be shaped, and the choice of which window gets an outline sits in front-end code rather than in the layout data.

I'll have applyOutline take the picture name and the outside colour as arguments and pass them to findPicture and shapeBatches. The window description should carry these values through its outline and outsideOutline fields, and windowOpened should apply an outline whenever spec.outline is set. The early returns stay as they are: no picture found, window not shown, the shape extension missing, or no batches. The win32 applyOutline and its callers have to change the same way. A test should check that a window whose description names no outline keeps its plain rectangular form, and that the main window still comes out with the same shape as before.